The script VM's heap ceiling is a fixed 64 MiB, with no way to change it. A game that needs more cannot get it, and a script that allocates without end is only stopped by the engine's own limit. Near that limit the collector runs again and again before it gives up.

We want the ceiling read from the `scriptHeapLimitMiB` setting, in MiB. A missing value should give a sensible default. A value out of range or unusable should be logged, and the default used instead.

A runaway script should stop soon after passing the limit, with an out-of-memory error that names its file and line. The VM should then carry on normally.

Today `ScriptVm::create()` passes a constant of 64 MiB to `JS_NewContext`, and that is the only bound there is. The engine counts its garbage-collected cells against that number, but the memory those cells own, such as typed-array buffers and large string contents, is probably not counted the same way. So the real footprint can drift well past it. Close to the ceiling the collector keeps retrying before it reports failure. A script that pushes objects in a loop therefore ends slowly and late, instead of being cut off near a known size.

The ceiling becomes a setting. `heapLimitFromSettings()` reads `scriptHeapLimitMiB` and returns a byte count. An absent value gives `kDefaultHeapLimitMiB` (256). A number or a numeric string is accepted between `kMinHeapLimitMiB` (16) and `kMaxHeapLimitMiB` (2048), both ends inclusive. Anything else is logged and replaced by the default: below or above the range, negative, non-numeric text, or a list. `create()` takes the limit as a parameter and keeps it, so tests and callers can query `heapLimitBytes()`.

I don't simply hand the configured limit to `JS_NewContext`, because that brings back the slow repeated collections. Instead the VM does its own check. After a major or nursery collection it marks a check as due and asks for an interrupt. The interrupt handler measures cells plus owned memory across all zones, using the engine's memory info, which `heapBytes()` also exposes. If the total is past the limit, it raises out-of-memory. The engine's ceiling stays as a backstop at one and a half times the limit, clamped to `UINT32_MAX`. The out-of-memory error carries no location, so I record the running file and line when it arises. The report then reads like `runaway.js:2:out of memory` and leaves no exception pending.

`ScriptVm::Entry` needs a look too. Native code can be inside a script call when the core cleans up and a new VM starts. The new VM may even sit at the old address. When such an entry ends, it must not touch the new VM's bookkeeping, for example its promise-job draining. Probably the entry should hold the VM's `life_` token and check it, rather than trust a pointer.

The tests pin down three things. First, each settings row maps to the expected `heapLimitBytes()`, and the log line mentioning `scriptHeapLimitMiB` appears exactly for the rejected rows. Teardown clears the setting so later tests see the default. Second, at a 32 MiB limit, each of several allocation shapes is stopped: objects, number arrays, strings, typed arrays and map entries. Each would otherwise reach about four times the limit. A `heapSize` native lets the script sample its own heap every 256 iterations. The sampled peak must be positive and below twice the limit. After that, `peak` must not have been reset to -1, the logged error must carry `runaway.js:2`, and no exception may be pending. After `JS_GC` the heap must fall below a quarter of the limit, and a fresh script allocating 100000 objects must still return 100000. Third, two nested entries that outlive a cleaned-up VM must leave the restarted VM able to run a promise job, so `seen` reads `ran`.

The rows use quite different object shapes on purpose. Owned buffers such as those of `Float64Array` and long strings are exactly what a cell-only count would miss.